The result list's pixel tests draw onto a bitmap made compatible with the screen and read it back from there. What they see then depends on the desktop the tests run under, such as its colour depth or whether there is an interactive desktop at all, so they can fail on a build machine while the code is fine. The hundred-thousand-row sort test also fails whenever a busy machine takes longer than a fixed time. These tests should check only what the list does: the pixels it draws and the order and selection it keeps. Timings should be printed for people to read, not turned into pass or fail.

Today `PaintOnto` takes a `ClientDc` on the null window, which is the screen. It creates a compatible DC and a compatible bitmap from it, fills the bitmap with the background brush, and runs the paint callback. A local `Pixels` helper then reads the bitmap back through `GetDIBits` as 32-bit top-down rows and masks each value to 0x00RRGGBB. Because the bitmap takes its format from the screen, what the callback draws, and how it is read back, depends on the desktop. On a 16-bit display, a remote session or a service account without a proper desktop, the colours can shift or the calls can fail. None of that has anything to do with the result list.

The image-list builder gets the same fix: it stops using a screen-compatible bitmap and draws into a DIB section of its own. The folder-picture tests move to a shared test canvas. This file should use that same canvas (`testutil::TestCanvas` from tests/test_canvas.h) and not keep a private copy. So `PaintOnto` shrinks to four steps: make the 24 × 24 canvas, fill it with the background, hand `canvas.dc()` to the callback, and return `canvas.Pixels()`. The local `Pixels` helper and the guards around selecting the bitmap go away. I could keep `GetDIBits` and only swap the bitmap for a DIB section, but then two helpers would read pixels in two slightly different ways.

One edge case: if the canvas reads its pixels straight from the section's memory, as it probably does, GDI may still be holding queued drawing calls. So I call `GdiFlush()` after the paint and before reading, as the folder tests now do. I also still need to confirm that `Pixels()` returns values in the same 0x00RRGGBB form that the old mask produced. The envelope image-list test compares against exact colours, so any alpha or byte-order difference would make it fail for no real reason.

The sort test is the second problem. `EXPECT_LT(subject_ms, 10000.0)` was only ever a sanity bound, but it still turns a slow or loaded machine into a red test. I drop the assertion and keep the `[ timing ]` printf so the figures stay visible. Without the bound the test no longer checks speed, so I rename it to `SortingHundredThousandRowsKeepsTheChosenMail`. The name now states what it asserts: the row count stays whole, the date order is descending, and the selected mail (row 777's MailID) is still chosen after sorting.

After the change, the pixel tests should give the same results under any desktop, and the image-list test should still find both envelopes with transparent corners. The sort test should still catch a broken order or a lost selection, whatever the machine's speed.